Every data-driven test that reads its rows from a case file has to wrap the file's path in QStringLiteral before handing it to cases::load. Because of that noise, many short _data slots spill over three lines. Test authors should be able to pass a plain string literal as the path, with or without a section name, so that each such slot fits on one readable line and new tests are quicker to write.

Right now each _data slot calls cases::load with QStringLiteral("…") as the path. Some calls also pass a second argument, a plain literal that names a section such as "hostile", "number", "arrow", "probe", "write", "setReal" or "count". In the print pen tests, setupSetsOrientationColourFontAndInk_data and printColourFollowsColourOption_data are three lines long only because of that wrapper. The same goes for several slots in the settings and file store tests. The path is fixed text that is turned straight into a QString, so the wrapper adds nothing a reader needs. I want cases::load to accept a bare literal for the path, the same way it already takes the section.

I probably need to change the signature of cases::load itself, so it takes a const char* (or a QByteArray-friendly type) for the path and builds the QString inside. I still need to check that. Passing a literal to a QString parameter might already compile, but only if QT_NO_CAST_FROM_ASCII is off, and I should not rely on that. Since I am touching the helper, I want every caller updated in one sweep: print, settings and file store. That way no mix of forms is left. Once the call is short, the three-line slots fold back into a single line. The tests still have to find the same files and sections and produce the same rows, so running the existing suites unchanged is the check that matters.